The sign-up screen does not match the sign-in screen. Its form sits in a bare frame, while sign-in shows the form as a raised white card on a pale teal panel. The sign-up form should get the same look: a rounded white card on a rounded pale teal panel, with even spacing between fields. This keeps the two entry screens consistent for new users.

Right now SignUpUI builds a plain QFrame called card directly under the column. It gives that frame a QVBoxLayout named form, fills it with the title label and the fields, and adds the card to the page layout between the top and bottom AppShapes bands. The frame has no style of its own, so the form just floats on the page background. To copy the sign-in look I wrap the card in an outer QFrame that acts as the panel, with a pale teal background (#E6F7F4) and 12px rounded corners. The panel gets its own vertical layout, and the card inside it becomes white with the same radius. The page layout then adds the panel where it used to add the card. That keeps the ordering with the stretch and the bottom band the same.

I scope each stylesheet with an object-name selector (signUpPanel, signUpCard) instead of a bare QFrame rule. A bare rule would cascade into child widgets, so the card and any frames inside it would turn teal, or the labels and inputs would pick up white backgrounds. I also give the title an object name, set form spacing to 8, and leave the title's inline style alone. Any code that looks up the card, or tests that expect it as a direct child, probably needs a look. A check could confirm that the panel and card exist by name and that the card sits inside the panel.